When the tool runs on two hosts and one copy is closed, its closing stop datagram also reaches the other copy, and that copy's receive thread ends. After that, Discover there always reports "Find no devices!", even though the access points answered. The copy still running should keep listening and list the devices as usual.

The two-host scenario in StopFromOtherHost currently pins down the broken behaviour. After the peer in the AP namespace runs and exits, it starts apsim again and clicks Discover. It then expects "Find no devices!" between 4900 ms and 7500 ms, dismisses the box, and checks that there are no rows and that the access points still sent replies. In other words, the replies arrive but nobody reads them. The likely cause is in the conversation engine: the receive thread treats any stop datagram it receives as its own signal to finish, whichever host sent it. The stop is only meant to end the thread of the copy that is closing. So the fix belongs in the conversation's receive loop. A foreign stop should not end it. The local close path, which can send one or two stop datagrams depending on how the window is closed, must still end it.

Once that is fixed, I rewrite the scenario. After the peer's stop, this copy runs DiscoverThree, and I expect no message box. I keep the RepliesSent check, so the test still shows the access points answered. The file's header comment also needs updating to say the copy that receives the stop goes on listening.